Engine text reaches Qt widgets through a mix of QString::fromStdString, fromUtf8 with hand-written size casts, and plain fromUtf8 calls. The casts differ between int and qsizetype, and a single call can run to three lines. Every place that shows engine text in the UI should convert it the same way.

In the remove-personal-info dialog, each checkbox label is built by calling engine::DisplayName(p) twice, once for data() and once for size(), with the length cast to int. The export warning does the same thing but casts to qsizetype. Elsewhere, window titles, error messages from e.what(), and model data use fromUtf8 or fromStdString directly. These all produce the same result, but each caller picks its own overload and cast. That makes the code noisy and makes it easy to pass the wrong size.

I want one conversion helper in editing, used everywhere engine text becomes a QString. It has to accept string_view, std::string and const char*. DisplayName appears to return a view, so I should check that its conversion uses the view's size rather than assuming null termination. The header then needs to be included in each affected file. A test should check that a view that is not null-terminated converts to exactly its length, and that non-ASCII UTF-8 survives the conversion.